The tests for the two menu backups, "back up the current state" and "back up today", are two separate near-copies that check different things. The current-state test never checks that today's month slot is left alone, and it never reads the setup file after the call. The daily test checks a different set of properties on its own special date. The two should be held to the same properties: each stamps its own slot and not the other's, the saved setup matches the state afterwards, the save and the confirmation come in the right order, and the confirmation has the right title and text.

Right now `CurrentStateBackup` sets `DayBackSlot` to 4 and runs `backUpCurrentState`. It expects the slot to move to 5 and `DayBackDate[5]` to get the clock time. It also expects the setup file, read inside the message hook, to parse back to the final state, and it checks the confirmation text and that slot 5's archive holds "new". `DailyBackup` moves the clock to 2004-05-31 23:59:59 and runs `backUpToday`. It expects `MonthBackDate[30]` to be stamped and the day ring left as it was. The file must still be empty when the message shows and must match the state afterwards. The two tests assert overlapping but uneven things, so a regression in the half that only one of them checks can get through.

The clearest way to make them symmetric is to run one body twice, over `daily` false and true, with the same fixture setup each time. The asserts then pick the expected value from `daily`. The current state moves `DayBackSlot` from 4 to 5 and stamps `DayBackDate[5]`. The day's backup leaves both exactly as they were in a copy of the setup taken beforehand. In the other direction, the day's backup stamps today's month entry and the current state leaves it as it was. I considered keeping two tests and adding the missing asserts to each, but the properties are the same with the roles swapped. One loop makes that plain and keeps the two from drifting apart again.

Without the explicit clock the fixture's default time applies. Judging by the existing helpers, today is probably the 14th, so the month entry is index 13 and the folder is `monthSlot(14)`. I need to confirm that against the fixture before relying on it. The end-of-month date in the old daily test tested an edge that the unified test no longer covers. If the last-day mapping matters on its own, it belongs in a dedicated test and not folded in here.

Order is the subtle part. For the current state, the save comes before the confirmation, so the file read in the message hook should equal the file read afterwards. For the day's backup, the confirmation comes first, so the hook sees an empty string. Both must end with the file parsing back to `f.state.setup`, which the old current-state test never checked after the call. The message assertions collapse cleanly: exactly one message, title `kDayTitle` or `kNowTitle`, and text `doneText` of the month or day slot.

I drop the check that slot 5's `BackUp.lzh` reads "new". What ends up in a slot belongs with `SlotEndsWithOnlyTheNewArchiveAndItsSubfolders`. I should check that this test covers both menus before losing the check here. The comment above the merged test states the rule in one sentence: the current state goes into the next ring slot and is saved before the confirmation, while the day's backup goes into today's month slot and is confirmed before the save.

The restore tests get the same tidying. Every copy test puts the hback09 archive itself, so that moves into the `RestoreTest` constructor. The chooser-cancel test then folds into the TmpRead copy test, with the comment explaining both halves.